The serial port's ReadData takes an unsigned long buffer size but returns the byte count as an int. A caller asking for more than INT_MAX bytes could get back a count that does not fit in the return value. Reads should never report more than an int can hold. Separately, the file and its header do not match the project's formatting style: one-line switch cases and packed enums. The baud-rate lookup is a long switch that is awkward to read and to keep formatted. Tidy these without changing which baud rates, parities or data sizes are accepted.

ReadData returns 0 when the descriptor is closed or the size is zero. Otherwise it loops on ::read with the caller's full unsigned long size, retries on EINTR, and returns the ssize_t result cast to int. That cast is the problem. If the caller passes a size above INT_MAX and the kernel delivers that much, int(n) truncates or wraps, and the caller can see a wrong or negative count. On a serial line this is unlikely in practice, but nothing in the signature rules it out.

I don't want to change the int return type, since callers probably depend on it and that would spread the change further. Instead I'll cap the request at INT_MAX with std::min<unsigned long>(size, INT_MAX) before calling ::read. A successful read then always fits in an int. A short read is already normal behaviour for read, so callers that loop should be unaffected. INT_MAX needs climits. std::min comes from algorithm, and I still need to check whether that header is already pulled in.

The baud mapping in SpeedCode is a twenty-odd-case switch with one-line returns. Under the project formatter's usual setting each case would be split over two lines. I'd rather turn it into a static constexpr array of pairs of int and speed_t, then do a linear scan that returns the code on a match and std::nullopt otherwise. The entries have to stay exactly as they are now: 0 means a missing setting and maps to B115200, followed by the same standard and high rates from 300 up to 4000000. The function still returns std::optional<unsigned>, and speed_t converts into it. A linear search over this few entries costs nothing compared with opening a port. A sorted table or a map would add complexity for no gain.

The other switches, CharacterSize and ParityFlags, stay as switches but get one statement per line. They keep the same behaviour, including CS8 as the default for 0 and anything outside 5 to 8, and 0 for unknown parity. In the header the StopBits and Parity enums get one enumerator per line. Their values stay the same because the ini codes depend on them.

A test should check that SpeedCode returns the same code as before for every listed rate, that 0 yields B115200, and that an unlisted rate such as 110 or 14400 yields nullopt. For ReadData I'd check that a normal size passes through unchanged and that the returned value never exceeds INT_MAX. Faking ::read is probably the practical way to check the cap.